The settings window reports store errors when nothing has failed. A hand-edited settings file can have a byte-order mark, a line without "=", or values with unquoted commas. The window should read such a file and keep saving to it without a word. When the store really cannot be written, as with a read-only file or a read-only folder with no file in it yet, the user should hear about it once, not on every click and keystroke. A writable file inside a read-only folder should simply work. Until this is pinned down at the window level, the fixes can regress unnoticed.

The window writes to the settings store as the user works: clicking a delimiter option and typing into the two text boxes each trigger a write, and a failed write reaches the fixture's reporter. The store-level tests now cover hand-written files being read as written and a failed store being reported once per failure. Nothing yet checks what the user actually sees through the window. That is where repeated dialogs, or dialogs about harmless file quirks, would show up.

I want one data-driven test whose rows vary the stored file and what locks it. Three rows use odd but valid files: a line without "=", a byte-order mark, and unquoted commas. These expect no reports. Then come a read-only file and a read-only folder holding no store yet, each expecting exactly one report across the whole session. The last row is a writable store inside a read-only folder, which expects no report. That row matters because it rules out a save that needs to create a file next to the store. Writing in place has to succeed there.

Permissions bind only an ordinary user, and the test suite may run as root. The existing child-process helper does not fit this test, because the widgets and the reporter live in this process. So I need a scoped helper that switches only the effective user and group to "nobody", clears the supplementary groups, and switches them back afterwards. It should do nothing when the process is not root. The folder-ownership helper also has to leave the anonymous namespace and be declared in the support header so this test can call it. "nobody" must be able to pass through the fixture's home and program folders, so I loosen those first. If the path is still unreachable, as in a private build folder, the test skips with the reason the support code gives. The form is reset while still acting as nobody, so any final write happens under the same rules. Afterwards I make the config folder writable again so the temporary folders can be cleaned up and the file read back.

For the rows that expect no reports, the test also checks what ended up on disk. The "Other" setting should hold the stored "a,b" with "x,y" appended when the file had it, and "|x,y" otherwise. "Text2" should end in "z,", and "Option4" should read "True". This shows that commas survive the round trip and that an odd file is rewritten without losing what it said.

The exact report counts matter most: zero for quirky files and for the writable file in a locked folder, and one, not one per keystroke, for a store that truly cannot be written.